When a student opens a test file with no program beside it, works on the untitled program, and saves it with Save, the program remembers its exercise. Reopening it later brings back that exercise's mnemonic set and task text. This does not happen when the same untitled program is saved at the "save changes?" question, for example when choosing New with unsaved text and answering Yes. The file is written, but it loses its link to the exercise. Reopening it shows the default mnemonics and no task. Both ways of saving should keep the exercise.

Today TTestControl::RememberExercise listens to TDocument::savedAs, and only SaveAs emits that signal, after it writes the file and sets the file name. TDocument::AskSaveChanges has its own path. On Yes it calls ChooseSaveFile and Write and returns Yes or Cancel in one expression, but it emits nothing. So a file written through the save question never reaches the test control. TTestControl::TestFileFor then has no test file for it, and opening it leaves Syntax().Load at "nimm" rather than the exercise's "hole".

I could add a second signal just for the question path. But what the test control needs is the same in both cases: the text was written to a path the user picked in the save dialog. So I'm renaming savedAs to savedUnder, updating the comment on its declaration to say it covers Save as and saving at the save question, and emitting it from both places. In AskSaveChanges I split the combined return so that a missing path or a failed Write still returns Cancel with no signal, and only a successful write emits before returning Yes. The connect in the TTestControl constructor moves to the new name, and the comment on RememberExercise now reads "saved under a name". That path also carries on to New, which drops the exercise afterward. The emit has to come first, while the exercise is still in effect, so RememberExercise can record it. I also need to check that nothing else connects to savedAs.

The existing test covered only Save. I'll make it loop over two cases, a Save trigger and New with AskQuestion returning Yes, each writing its own file. Every pass reopens the start file and sets the program. The test checks TestFileFor, that New resets Load to "nimm", and that reopening the saved file gives "hole" and the task "Laden Sie 7.". The second case resets AskQuestion to No right after its New, before those checks.